On the mouse and keyboard pane, a pending, in-progress or failed change to a control gets no note beside that control. This covers the active input source dropdown, key repeat, compose key, the other setting rows and each input source row. Other panes put such a note next to the row it concerns. This pane should do the same, so the user can see which setting the change is about instead of only getting a generic message at the top of the page.

MouseKeyboardPane::build_view builds its rows straight from setting_row, ph::setting_row_fixed and source_row, and none of them is wrapped with anything that reports a change's state. The pane base now keeps change notes per control id and tracks which ones a page placed itself. Any note not placed whose control is found in the view is shown at the page's top, labelled with the control's accessible name, or its id when it has none. So this pane's notes would end up detached at the top. I'll wrap each row in noted(id, row), the same helper the display and time-date panes use. It needs the id that the row's control carries: for the rows lambda that's the setting id, for the active-source dropdown it's table::active_source_id, for key repeat and compose it's the literal keys, and for source rows it's row.id. I'm assuming source_row gives its control that id, which I still need to check.

Captions and the add-source row stay unwrapped because they aren't controls with their own changes. The spelling rows built in the loop below probably need the same treatment, so I'll check how they're built. If an id doesn't match, the note falls back to the top rather than disappearing, which is harmless but defeats the point. A test should start a change on key repeat, or on a source row, and assert that its note appears beside that row and not at the page top.